When a frame has a repeated column name, `flag_days` receives a frame instead of a single column as its values. It then fails, or fails differently from pandas. It should fall back to flagging rows one at a time, so that any error raised is pandas' own and behaviour matches plain pandas.

Right now `flag_days` takes the fast path whenever the index is a tz-naive `DatetimeIndex` with a known unit and `flagged_midnights` manages to extract the keys from `values`. With a duplicated column label, selecting the column gives back a DataFrame, not a Series. `flagged_midnights` probably assumes a one-dimensional array-like, so it may misbehave or raise an error that pandas itself would not raise. The simplest guard is to check that `values` has a `dtype` attribute, which a Series has and a DataFrame does not, before trying the fast path. If the check fails, the call goes through `flag_rows_one_by_one(...).sort_index()`. That path already exists for unsupported indexes, and it lets pandas report any failure in its own terms. I prefer this to making `flagged_midnights` handle frames, because there is no single sensible vectorised meaning for a frame of values.

A test should build a frame with a repeated column name and a tz-naive datetime index. It should check that the result, or the exception, is the same as what the element-by-element pandas path produces. A second test should confirm that ordinary single-column input still returns the same result.